The CSV status recorder and the line monitor window each work out for themselves whether a line event is a status-table read reply, how to turn its words into physical values, and what each status column is titled. The two copies already differ: the recorder requires a function-0x03 request, while the monitor only checks the address and register count. A change to scaling or captions in one place can leave the CSV and the plot disagreeing. I want both views to recognise the same replies and show the same values under the same titles.

Right now the recorder's `isStatusRead` checks for an accepted reply, a request of at least 6 bytes with function 0x03, the address and count matching `kStatusTable`, and enough reply bytes. `rowOf` then decodes each big-endian word and sign-extends anything at or above 0x8000. It scales by `scale_num`/`scale_den` and falls back to the raw value when the denominator is zero. `MonitorWindow::take` has a second copy of this. It checks the request length but never the function code. `HeaderLine` and the monitor constructor each build "caption (unit)" from `Catalogue().statusRegisters()`. So three pieces of logic exist twice, and one copy has already drifted.

I'll move these into a small shared unit, `engine/status_text.h`, that both callers include. `StatusReplyWords` fills an `int16_t` array of `DATAITEMOR_COUNT` words and returns false for anything that isn't a complete status reply. `StatusPhysical` turns one word into a scaled double. `StatusColumnTitle` gives the header or caption text. I could have exported the recorder's static helpers, but the monitor is a GUI class and the recorder is a file writer. A neutral engine-level unit fits better than one depending on the other. Splitting out the words first, instead of handing back a finished row, lets the recorder format text and the monitor push plot points from the same decoded values.

The shared check must keep the stricter rules: requestLength ≥ 6, function 0x03, exact address and count, and reply length ≥ 3 + 2·count. The monitor will now ignore matching replies under some other function code, and I accept that. Sign extension has to survive the move to `int16_t`, which is the whole point of that type. A zero denominator must still fall back to raw. The scale factors are atomics read at decode time, so live rescaling behaves as before. The header loop now runs over `kStatusTable.count` instead of the catalogue list, so header and rows can't differ in width. The words buffer is sized by `DATAITEMOR_COUNT`, and that probably equals `kStatusTable.count`; I still need to confirm it.

The monitor test file moves its CRC and exchange helpers into shared test support, so a test of the new unit can reuse them. Tests should cover: rejecting a wrong function code, a short reply and a non-accepted result; a 0xFFFF-style word coming out negative; zero-denominator fallback; and recorder header titles matching the monitor captions.